Rollback and cleanup clear the read-only attribute before deleting every leftover, including things the installer makes itself: uninstaller backups, shell links, shell folders and install data files. Only files the run extracts should get that treatment, so cleanup behaviour stays clear and contained.

Today PlaceUninstaller removes its backup of the old uninstaller with DeleteFileClearingReadOnly, both when the copy into the backup fails and when the new copy fails before touching the old one. The rollback does the same for CreatedShellLinks and the install data list, and uses RemoveDirClearingReadOnly for CreatedShellFolders. None of these probably carries a read-only attribute from the archive. The helper exists for extracted members that may be marked read-only. I will use plain DeleteFileA and RemoveDirectoryA for these paths. The comment that the backup has the old copy's attributes then no longer explains anything, so it goes.

One edge case needs a look: CopyFileA carries attributes over, so the backup keeps whatever the old uninstaller had. I believe the installer always writes that file without read-only, but I need to confirm it. CreatedDirs keep RemoveDirClearingReadOnly. A test should show that a read-only file the run extracted, even one queued for replacement at restart, is still removed on rollback.